Several test classes that drive the running program each save and restore the same globals (port name, application directory, language) by hand in init and cleanup. The copies have already drifted: one skips the language. Every such test should protect the same set consistently.

Right now TestReadWriteDialog keeps three members, savedPort, savedAppDir and savedLanguage. It copies PortName, AppDirectory and LanguageIndex into them in init() and writes them back in cleanup(). TestVerifyWrite repeats the same three lines. TestReadIntoGrid only saves the port and the application directory, so a change to LanguageIndex there would leak into later tests. Any new global that a test touches would need edits in every class. So I'm adding one helper to the shared header that already holds PatternMemory and CurrentImage. It is a small struct whose default member initialisers capture the globals when it is built, plus a restore() method that writes them back. The header then needs base/Globals.h.

I'd rather not use an RAII guard that restores in its destructor. The test object outlives each test function, so restoring has to happen in cleanup(). That's why init() reassigns a fresh instance and cleanup() calls restore() directly. In this class cleanup() has no other work. The TestVerifyWrite and TestReadIntoGrid classes still reinstall resources after restoring. The tests should still show that the globals come back after each slot, including the language in TestReadIntoGrid.